Registering a stay can leave a half-written result. If a posting amount is out of range, or the shift/clerk settings or the month totals cannot be read, the failure only shows up partway through. By then a folio number has been issued and the guest or charges may already be on disk, and the failure may not be rolled back. Registration should refuse such input before writing anything, say that nothing was saved, and undo its writes on any failure.

At present `registerStay` issues a folio number right away, builds a `StayUndo`, and writes the guest, charges and room records. `StayUndo` takes its totals snapshot by reading `store.totals(today).read(1)` directly. The catch around the writes only handles `StoreError`. So a `DataError` or another non-store exception thrown midway, for example when a posting refuses an amount, passes by `takeBack()` and leaves partial writes behind. Damaged shift/clerk or totals data is also found only after writing has started. I want registration to fail up front. It should call `shiftAndClerk(store)` and `monthTotals(store, today)` first. Then it should check room rent, the pet fee (zero when absent) and the amount paid with `postableAmount`. On a bad amount it throws a `DataError` built from `kAmountOutOfRange` plus " Nothing was saved.", before `issueFolioNumber` runs. That needs the charges and numbers headers. `StayUndo` should use `monthTotals` as well, so both places read totals the same way.

I am checking up front instead of only widening the rollback because a rejected amount should not use up a folio number. I am still widening the catch to `std::exception`, since other failures can happen after writing begins and those must be undone too. Tests should check three things. An out-of-range amount leaves the guest file, charge file and folio counter unchanged. A mid-write failure that is not a `StoreError` is rolled back. A valid stay is still saved as before.